Several test files still use type names that break the project's naming rule, which gives every type a T prefix. In the status-row tests the gtest fixture is called RowFixture. The alarm, line-port and polar-chart tests have the same problem with their fixtures, helper structs and some types they refer to. I want every type name in the tests to follow the rule. That keeps the code consistent, lets grep and review rely on the convention, and stops new tests from copying the old names. The tests must still check exactly the same behaviour.

In this file the fixture struct RowFixture derives from ::testing::Test. It holds a TStatusRow built from kDesign and 6, sets the row to 1400 wide and shows a text in each of the seven panels. Four TEST_F cases use the fixture: full-width layout, checks at a list of widths, the stretch panel giving up its room first, and a value panel keeping its widest width. The fixture name is the only thing that breaks the T-prefix convention that TStatusRow and the other project types follow.

The fix is a rename to TRowFixture. That means the struct declaration, its constructor, and the first argument of every TEST_F, because gtest uses the fixture name to build the test class. I thought about leaving fixtures alone as a test-only exception. The related test files are getting the same treatment anyway: TAlarmFixture, TPty, TListener, TPolarFixture, and references to TAlarmNotifier, TShown, TPolarPoint and TSkyXY. A half-applied rule would be worse than either choice. I will not touch the test bodies or the kTexts data.

There is one edge case in the line-port tests. The fixture there was named LinePort, and simply adding the prefix would make it TLinePort, which is already the production class used as a member. So that fixture gets a different name, TLinePortTest. In this file TRowFixture does not clash with anything, but I should check that no other translation unit in the same test binary defines TRowFixture. gtest fixtures are at namespace scope, so a duplicate would cause a link or ODR problem. Test names change from RowFixture.* to TRowFixture.*, so any CI filters or scripts that list tests by name probably need to be updated too.

No new test is needed, since behaviour does not change. The check is that the test target still compiles, and that all four cases in this file run under the new fixture name and still pass. The same goes for the alarm, line-port and polar suites.